The meal-list dialog works out which dish a row belongs to by reading back the text of the grid's ID column. When a row is edited, when dishes are renumbered, and when the 変更 button moves the editor to a dish, the ID comes from that displayed cell. This ties the logic to what the grid happens to show. The dish behind each row should instead be known from the data the list was loaded from, with no re-parsing of cell text.

Today `reload()` fills column 0 with `QString::number(rows[r].kondateId.toInt())`. `cellEdited` and `onCommandHenkoClick` then recover the ID with `m_grid->item(row, 0)->text().toInt()`. The renumbering path in `cellEdited` builds its ID list the same way, by walking every grid row. If that cell text is ever changed, the code silently gets a wrong ID, and `toInt()` of empty text gives 0. If the item is missing, it dereferences null. I plan to keep a `QList<int> m_ids` member next to the grid. `reload()` clears it and appends each `kondateId` in row order, so it matches the rows it fills. The other call sites read from it: `m_ids.value(row)` for a single row, and a copy of `m_ids` for `writeDishOrder`. The header needs the member and a `<QList>` include. I'm also putting the same pattern into the food picker's group and food grids, so the two dialogs behave alike. I'm keeping the visible ID column as it is. Dropping it, or storing the ID in an item data role, would also work, but a plain list keyed by row is simpler and doesn't change what the user sees.

Both users of the ID already bounds-check the row against the grid, and `value()` returns 0 instead of crashing on an out-of-range index. A test should reload a list, edit the order number of a middle row, and check that `writeDishOrder` receives the loaded IDs in row order. It should also check that 変更 shows the dish of the current row.